The report preview has a fixed list of five export formats (PDF, ODT, HTML, text, CSV) built into its own code. Export should follow whatever export holder the program sets up, and the export button should be left out when the program has none. That way each program decides which formats it offers.

Today the preview header declares a ReportExportFilter struct, a static reportExportFilters() list and exportReport(), which dispatches on an integer index and throws kv::Error for an unknown one. previewReport adds an "Экспорт" button whenever it finds a QToolBar, and fills its menu from that fixed list. The export formats belong with the export holder, TFR_Export in FR_Export.h, not with the preview. So I drop those declarations and their definitions here. The preview will ask FR_Export() for the holder, add the button only when both the holder and the tool bar exist, and build the menu from holder->Filters().

Each action should capture its filter by value and call f.write, so there is no index to look up later. The header comment must say that exports now depend on the holder. The test creates a TFR_Export, checks that the menu shows as many filters as holder.Filters(), and writes through each filter's write. I still need to check that the holder's ReportExportFilter keeps the caption and extension fields the dialog uses.